When several connections of the SQLite backend commit at the same time, the write-ahead log keeps growing and never shrinks back. Every read then has to look through an ever larger log, and the file can eventually fill the disk. Under sustained concurrent writes, the log should stay bounded, and a test should guard against it growing without limit again.

Right now each connection opens in WAL mode and relies on SQLite's automatic checkpoint, which is passive. A passive checkpoint copies only the frames that no reader or writer still needs. It never resets the log while other connections keep committing, so with several busy writers the log just keeps getting longer. My plan is to replace the automatic checkpoint with my own sqlite3_wal_hook on every connection. Below a small frame count it does nothing. Past that threshold it runs a PASSIVE checkpoint, the same as before. Past a much larger threshold it runs a RESTART checkpoint, which waits within the busy timeout for the other connections, copies the whole log into the database and lets the next write start the log from the beginning. I prefer this to making every checkpoint RESTART or TRUNCATE because it keeps the common commit cheap and only stalls a writer when the log is already large. I also don't want to lower the passive threshold, because that alone never catches up. The hook ignores checkpoint failures, since a busy timeout there should not fail a commit that has already succeeded.

The test builds a file-backed backend with four connections and four threads, each inserting 6000 rows into Bucket's bucket_attributes. It then checks that the -wal file stays under 96 MiB. That limit sits above the 64 MiB restart point but far below what unbounded growth would reach.